The simulated gateway swaps in an accepted firmware version instantly and never goes through a restart. That leaves the new "wait until the gateway comes back with the new version" check in push_firmware with nothing to exercise. The simulator's status endpoint should act like a restarting gateway: unavailable for a while, then back with the new version, or the old one if the install failed, and one boot more.

Right now handle_status only returns the status document built from gateway.identity. The upgrade handler writes the new firmware_version straight into identity, so the simulator never goes through a restart. The verify loop in push_firmware treats a failed status read as "still restarting" and a changed boot count as "restarted." Neither of those can happen today. The upgrade handler is being changed to record a deadline in gateway.upgrade.until and the version to come back with in next_version. The status endpoint is the natural place to act on that record, because it is the only thing the client polls.

While until is set and not yet reached, I return html_error(503). Once it has passed, I clear until, copy next_version into identity, and increment boot_count. boot_count is a string, so I parse it with atol. That means a non-numeric count becomes 1, which is probably acceptable. Doing the update lazily on the first status read after the deadline avoids needing a timer thread. Tests should cover three things: status gives 503 during the window; afterwards it reports the new version with the boot count one higher; with keeps_version it reports the old version, so verify fails.